Two problems with the engine state. First, when deciding whether a file that went empty should be held, a step reads local file sizes while the caller holds the state lock, so slow disk access stalls everything else. Sizes should be gathered outside the lock, and a write journaled after they are read must wait for a later step rather than be decided without a size. Second, a ledger file written by another version of the program cannot be used. It should be kept whole under a timestamped name, with an error logged, and a fresh ledger started.

Right now a step in `State` works out the going-empty hold by itself. For a path the ledger has observed with content, it needs the current local size. That read goes to the filesystem while whoever drives `State` holds its lock. The hold logic itself is right; what is wrong is where the I/O happens. I want to split it into two parts. A cheap query under the lock, `sizes_wanted`, names the paths whose size matters. A static `read_sizes(wanted, store)` can then run with the lock released, and the step takes the resulting `LocalSizes` map as an argument. A path that is not a regular file maps to no size, hence `std::optional<std::uint64_t>`.

The easy alternative is to keep reading inside the step and make those reads cheaper. That still ties lock hold time to the disk, so the split is better. It brings one race I have to handle. An operation journaled between `sizes_wanted` and the step may need a size that was never read. Guessing one could wrongly release or hold a save. Instead, that operation stays in the journal until a step comes with its size. The test pins this down with "late": it is observed and written after the sizes are read. The step starts the other four saves and leaves "w late" in the ops. A following step that reads it then saves it.

`sizes_wanted` must ask only for what matters. While a path is still debouncing, it asks for nothing. It asks only for paths the ledger holds with content: "full" and "gone", observed with size 10. "was-empty", observed at 0, is not asked, and neither is "new", which has no observation. The result comes in path order. When the boolean argument is true, nothing is asked even after the debounce. I still need to confirm that flag's meaning against the callers before I rely on it. With the store holding "x" for "full" and no "gone", `read_sizes` must give 1 and no size respectively.

For the ledger, `Ledger::open` already reports `Unopened::Foreign`, but `State::open` only acts on `Damaged`. A damaged file can be deleted, because nothing more can be read from it. A foreign file may still hold another version's pending work, so deleting it is wrong. Failing to start forever is also wrong, since this version can never use the file. So I move it aside, to the path plus a UTC stamp floored to seconds plus ".old". If that name is taken, I add a counter before ".old", starting at 1. The `-wal`, `-shm` and `-journal` companions must move too and keep their suffixes. Left in place, SQLite would apply them to the new file; moved along, it still finds them beside the old one. I will pull that suffix list into a shared constant used by both the damaged path and the foreign path. Naming needs the wall clock, so `State::open` must reject a null clock before it touches the file. The error line should state both paths.

The test sets a fixed wall time. It checks the exact log text and the exact aside name, and reads the moved file's rows to show it is kept whole. It then reopens to show that the marks recorded in the new ledger survive and the error line does not come back. Finally, it plants a second foreign file in the same second to exercise the ".1.old" name, and checks that the first aside still exists.

Alongside this, the ledger tests move from mutating `pending()` directly to `add_pending` and `replace_pending`. The `Journal::marked` comment should spell out its invariant with the ledger's mark rows. The fallback-seq test depends on process-wide state, so it has to run in a fresh process.